Each parameter column's name, member, editor label and validity rule are spelled separately in the loaders, the editor and the database schema. Nothing checks that they agree. Two crossed columns, or a label shown over the wrong field, could pass unnoticed. So could a rule that the loader and the editor word differently. I want tests that pin this down. Every datum, projection and ellipsoid column given a distinct stored value must load into its own member and show under its own label in the editor. A value breaking its rule must be refused with the same message whether it is loaded or typed.

The column tables now carry a name, a member pointer, a label and a rule together. The editor's labels (LabelsD, LabelsP, LabelsE) are built from those tables with WithLabels, and the angle fields' kinds are derived from the schema. The compile-time checks only prove shapes: sizes match, no field lacks a label, no number field sits on an angle column. They cannot show that a row's value actually flows through the loader into the right struct member, or through the editor into the field under the right label. That needs a test against a real stored row.

My approach is to write a distinct value into every column of one existing row, then check each column end to end. I use plain UPDATE statements through store::OpenDatabase on the param database. If every column held the same value, a swap would go unnoticed. So each value has to be distinct and also inside its rule, or the loader would refuse it. I take points evenly spaced strictly between rule.low and rule.high: the (i+1)/(count+1) fractions. For datums I divide by 10 rather than the column count. That still gives distinct in-range values as long as there are at most ten datum columns; there are ten number fields, so that holds. Datum members are float, so the loader comparison uses float(v). The editor comparison goes through app::ShowNumber.

Projections are trickier in two ways. Other project types impose definition checks between columns, so I pick "DE GK3", which the test's comment describes as type 1 and so free of those checks. Angle columns also display differently from plain numbers. I look up each column's kind in store::schema::Projections and format with ShowAngle of the matching AngleKind, or ShowNumber otherwise. Ellipsoids cannot take arbitrary values, because e follows from 1/f. So I store a = 6378001, 1/f = 299 and e = core::EccentricityOf(299), and a static_assert ties that array's length to the column count.

To find the field that shows a column, I search the labels array for the column's own label instead of assuming an index. The test then proves the label really sits over the value. The editor must reread the database after the external UPDATE. For that I add a ShowStored helper that calls Form_Load before selecting the row.

The second test is about the rules. For each datum column I take rule.high + 1. I type it into the field and press apply, and expect the critical message naming the label, rule.expected, and the value formatted with core::FormatGeneral. Then I store that same value and expect LoadDatum to throw a base::RuntimeError whose text equals core::ParamFaultText for that table, row and column. Afterwards I reset the column to 0 so the next iteration loads cleanly. That assumes 0 lies within every datum rule, which looks right for shifts and rotations but is worth confirming. Datums alone should be enough here, since the rule text path is shared.

Elsewhere, the database tests gain a check that the built file's tables match the schema column for column, names and stored types. Editor callers switch from pair access to .name and .label. The tests need the ParamColumns, ParamRules and ParamSchema headers.